Several painted pictures no longer suit the scenes that use them. Far down the tunnel the wall lining shimmers and crawls as the camera moves, because its fine seams and bolts are far smaller than a pixel there, and the far end does not fade into darkness. The night sky's moon is too large, and there is no city on the horizon either side of the station. The sound ball needs a second, fiery inner look beside its present one. The probe's hull picture also no longer belongs with these textures.

At present `paintTunnel` paints one 512 by 512 tile: four panels around and two along, with seams, bolts, a light strip and grime. It repeats in both directions, and the tube samples that same picture at every depth. Looking down a tube, a wall pixel at distance d covers about d / focal units across but d² / (focal · radius) units along, so the footprint grows fast and unevenly. Fine seams and 3.5-texel bolts then alias badly in the distance. A mipmap chain would probably not cure it: its footprint is square, so it either leaves the along direction aliased or blurs the across direction too much, and I cannot count on anisotropic filtering being there.

So I will prefilter by distance myself. The lining becomes a tile half as wide, 256 by 512, with two panels around, and grime and bolts scaled to match. The tunnel picture becomes an atlas with one column per distance band, `kTunnelBands` of them, taking each band's distance from `tunnelBandDistance`. Texels per unit along the tube come from `kTunnelTileLength`. Texels per unit around come from the side length, 2r·sin(π / sides), times `kTunnelSidesPerColumn`. With focal 384 for a 90-degree view 768 pixels high, each column is blurred by about 0.7 of its footprint in each direction. It is then mixed towards the haze colour 0x070b16 by 1 − exp(−max(0, d − 3) / 40), so the near bands stay sharp and untinted. All of this depends on the geometry headers for those constants. The tunnel model also has to map each band's walls onto its own column, which I still need to check in the model builder.

For the blur, I use three box passes per axis, which is close to a Gaussian and cheap with a running sum. It must wrap around the edges, because each column still repeats along the tube and around it. I clamp each radius to half the dimension so the window never laps the line by more than one sample. A radius of zero skips the pass, so the nearest band keeps its crisp lining. All four channels are averaged.

Because the columns differ in blur and fade, the atlas no longer repeats across. The seam test should therefore check the tunnel only down, while the facade, platform and metal pictures keep both checks.

In the night sky, the moon shrinks to radius 13 at (393, 345), with a tighter halo and a less glaring face, and its maria are scaled to fit. I add a skyline of blocks 6 to 40 pixels wide standing on row 478. The blocks are taller away from the middle, where the station hides them. Their lit windows, warm or pale blue, come from a hash of position so they stay stable. Stars are limited to the upper 62% so none land on the towers. The skyline uses its own `Random` seed, so the stars and maria keep their own sequence.

The sound ball picture grows to 512 by 256. I split the current shader into an outer function, unchanged, for the left half and a new inner fire look for the right half. Each half keeps the same layout, gores at u below 0.5 and shell above, so the model's UVs can use it directly. `paintProbe` leaves this file along with the logotype include. The probe texture probably moves to the new set textures, which `addSetTextureJobs` has to register.